The form tracks pending disk answers for dropped files and folder clicks with two loose hash maps and a click counter, and that bookkeeping is spread through its handlers. Pull it out into one self-contained piece that can be tested on its own, with no change in behaviour.

Right now ShowIconsForm holds m_drops (slot to dropped path), m_probes (folder path to click number) and m_clicks. Command1_OLEDragDrop inserts a drop. Command1_DragDrop removes it when the picture3 source replaces the slot with a placeholder. Command1_Click records a probe with a fresh click number, or only bumps the counter when it opens something directly. Target_Known scans the drops for the answered path, erases every match, then erases the probe and compares its click number with m_clicks. That comparison makes sure only the latest click shows the letter row. The rule lives inside the form's handlers, so it can't be tested without the widget.

I'll move all of it into a TargetWaits member in its own header, so the header no longer needs QHash. It gets addDrop, cancelDrop, addClick, addPlainClick, lastClick, and answered(path). answered returns a Settled value holding the slots waiting on that path and the optional click number, and it drops both from the pending sets. Tests should check several drops on one path, a cancelled drop, a plain click making an earlier probe stale, and that a path that is answered twice settles only once.